When a run is killed while the file layer has temporarily widened the mode of a player's own folder in the saves, for example a read-only folder being emptied or moved, that folder keeps the wider mode. The next save, load, cleanup or deletion should first restore such folders to the modes they had.

Today LSU_Spielstaende_aufraeumen only waits for a running save and then sets aside the "~" entries in save\. Once the file layer lends rights to a folder, a crash leaves that mode changed. The file layer now keeps a record of each lend in the folder set with Leihgaben_Ordner_setzen, and Leihgaben_zurueckgeben restores what a dead writer left lent. I want a small helper that sets the record folder to the saves folder and gives back the leftovers. I call it from LSU_Speichern after the save folders exist, from LSU_Laden before the cut-off save is tidied, from LSU_Ordner_loeschen, and from the cleanup. Calling it only at startup would not be enough, because a folder has to be restored before any saves folder is looked at or changed.

In the header, the comment on LSU_Spielstaende_aufraeumen should say that restoring comes first. It should also say where the record lives, and that the same restore happens before every save, load and deletion. The restore is cheap when there are no records. Records whose writer is still alive stay as they are, because that writer holds its record locked.

Tests should pin down three things. A read-only player folder keeps its mode after it is moved or emptied. What another user keeps in the player's folder is left alone, and that folder keeps its mode. After a run is interrupted at the step where the lend is noted, or at the step where the mode is lent, the next save or cleanup restores the original mode and removes the record.